A text box used as a rolling log, such as the transaction monitor's response display, gets slower as it runs. Trimming its oldest lines copies the whole remaining text every time a new line arrives. Dropping text from the front should not cost a full copy on every line. Reading the text must still give exactly what was appended minus what was dropped.

Today TextBox holds its text in a plain std::string. The only way to remove leading characters is to erase them or to set a new text, and either one moves everything that is kept, once per line. My plan is to count the dropped prefix in a dropped_ offset and have DropFront erase it only when more has been dropped than is kept. That bounds the copying to amortised constant work per character. I rejected a deque or a ring buffer because Text() has to keep returning a const std::string&, and callers and Describe depend on that. The cost is that Text() stays const but compacts lazily, so text_ and dropped_ become mutable. I'm adding TextView(), which reads without compacting, so a page can scan lines cheaply.

There are edge cases to handle. DropFront clamps the count to what is left. Dropping everything clears the string. Setting the text resets dropped_ to zero. Describe has to go through Text(). On the monitor side, the line counting helpers take a string_view. The test should interleave appends with drops that are both smaller and larger than what is kept, read Text() only some of the time, compare every step against a plain string, and check that setting the text after a drop starts fresh.